The app tour never touches the real web screens. At step 3 it signs the demo user in behind the scenes instead of going through the login page. At step 6 the only push it opens is the native message centre, so the web message page never appears. Because of this, nothing in the tour checks that the web engine, the JS bridge or the web screens work at all. The tour should start signed out, open a push, and reach the web login page. It should sign in with one tap on its "登录" button and snapshot the page. Later it should open the web message page from a push and snapshot it too.

Right now `runTour` calls `signIn()` directly after the advertisement screen and then goes into the layout gallery. Step 6 only runs `openMessageCentre`. `prepare` installs the home and chat services but not the web services, and it sets up no web engine. So an `IndexViewController` can't really load a page during a run, and the tour has no reason to build one. Because the tour skips the web screens, a broken web integration would go unnoticed.

First, `prepare` has to install the web services and the WebKit engine, `webkit::install()`. Without a display the engine's pages fail to load, so the tour has to handle pages that fall back to the offline page. I'll also mark the "tel" scheme as openable, because the web pages probably link phone numbers. Other code needs a look before I rely on that.

For sign-in, I'll set the login type to "0" and send a push with JumpPage "2". A signed-out user should get the login page pushed onto the tab shell's navigation stack. I need a helper that finds the web page on screen. It either looks at the window root or at the root's presented controller, then unwraps a `NavigationController` to get its top controller. Pushed pages and modally presented pages sit in different places, so the helper takes a flag. The message page opened with JumpPage "3" and a JumpUrl probably comes up presented.

Waiting is the tricky part. Snapshotting once the navigation finishes isn't enough, because the page's script may still be building the DOM. I'll run the main loop until the view is not loading and has a main document URL. Then I'll evaluate a readiness expression. For login that is the presence of the `#login` element. For the message page it is at least one `.item`. Both checks also accept a title of '网络异常' so the fallback page counts as ready. Each answer gets its own short inner wait. The whole wait is capped by a page timeout set as a constant. After that I renew the web view's snapshot so the tour's picture is current.

Edge cases: if the main document URL doesn't start with "http", we got the fallback and not the server's page. In that case I log it, close the page, call `signIn()` myself, and carry on, so the tour still works offline. Otherwise I tap at the horizontal centre of the web view, at a fixed offset from its top where "登录" sits. I convert that point to window coordinates and call `simulateTapAt`. Sign-in counts as done when `UserLoginDataManager::isLogin()` is true and the shown page is no longer the login page. The fixed offset depends on the page layout, so I'll keep it as a named constant. The two pushes need different `_j_msgid` values so neither is taken as a duplicate. The message page gets closed before the message centre step runs.

The tour itself is the test. It should fail with a clear message if the push doesn't show a page, if the page never becomes ready, or if the tap doesn't sign in. It should produce the "web-login" and "web-message" snapshots. The engine's loopback tests already cover loading and the bridge separately.